The project detail header uses fixed font sizes for the project name and path. They stay the same when the application font is made larger, so the header falls out of step with the rest of the desktop UI under larger-text settings. The Reveal button's tooltip also says "Finder", which is wrong on non-Mac desktops. The header text should scale with the application font, and the tooltip should use platform-neutral wording.

Today DetailHeader builds the project name label with setFont(BrowserStyle::systemFont(nameSize, QFont::DemiBold)) and the path label the same way at DetailStyle::captionSize. That sets a one-time font. When the application font changes, these labels keep the size they started with. Elsewhere the codebase now applies BrowserStyle fonts through .apply(widget). The new large-text test expects that a label given a font this way follows a change of the application font while the window is open: at 15 points, a 16-pixel DemiBold title becomes 27 pixels and keeps its weight, and it returns to 16 pixels afterwards. So I'll switch both labels to apply() rather than scaling sizes by hand in this header. The path's elide mode and secondary text color stay as they are.

The folder button's tooltip says "Reveal project in Finder". That is macOS wording, and the team dashboard is already dropping "Mac" for "computer", so I'll make it "file manager". Something to check later: other fixed heights or widths in this header probably need FontScale::follow. A test should confirm that the name and path grow with a larger application font and that the full name still shows when it fits at the default size.